The desktop settings store hands the user's config files straight to QSettings, which reads a whole file no matter what it is. If the program's own settings file, or the organisation-wide one that QSettings also reads, happens to be a FIFO, a folder or a huge file, the program hangs at start or eats memory just to look up a window position. Wanted: when either file exists but is not a small regular file, reads return the caller's defaults at once and writes report failure without touching the file. Small regular files and absent files keep working as before.

Right now each of GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString builds a QSettings from m_organisation and m_application and goes straight to value or to the Write helper. Nothing looks at the files underneath. QSettings reads the application's file and also the organisation's file under the generic config location. A FIFO with no writer blocks that read indefinitely, and a file with no end is pulled entirely into memory. Since settings are read at startup, one bad path stalls the whole program.

I want a check before QSettings is ever constructed. It builds the two paths from QStandardPaths::writableLocation(GenericConfigLocation): folder/organisation/application.conf and folder/organisation.conf. It runs stat on each, not open, because opening a FIFO for reading is exactly what blocks. A path that is missing is fine. Otherwise it must pass S_ISREG, and st_size must be at most a limit. I'll put kMaxFileBytes in the header as 1 << 20. Ten values take a few hundred bytes, so a mebibyte leaves plenty of room, and the test can use the constant too. The check is a private const method, FilesAreUsable, that logs through lcDesktop which path failed. Getters return defaultValue when it fails, and writers return false so nothing gets written over the odd file. Checking on every call costs two stats, which is cheap. Caching the result would miss a file that gets replaced while the program runs. I probably still need to check whether the platform's QSettings paths match these two on every target. The rule targets the user's own files; system-wide locations are left alone.

Edge cases. A directory at the application's path fails S_ISREG. A file exactly at the limit must still be read, because the comparison is strictly greater than. A FIFO at the organisation's path has to be caught too, not only the application's. stat follows symlinks, so a link to a regular small file passes. Paths are encoded with QFile::encodeName so non-ASCII folders work.

The test runs under an XDG_CONFIG_HOME sandbox so real settings are never touched. It covers a FIFO as the application file, a FIFO as the organisation file, a folder, and a file one byte over the limit. For each, both getters return their defaults and both writers return false. It ends with a file resized to exactly kMaxFileBytes whose value is still read back.